The corpus workbench opened from Tools has no word rules of its own. It counts with whatever the main window's Options > Word Rules... say, so changing them for one tool quietly changes the other. The workbench also starts from plain rules, which suit neither corpus work nor hard-wrapped text. Users want a Word Rules... button in the workbench that edits a separate set of rules. That set should default to corpus-style words (apostrophes and hyphens kept) and blank-line paragraphs, and should hold its own letter-case setting. The main window's rules and stored values must stay exactly as they are.

Today SettingsStore has one set of word-rule keys. readWordRules starts from a default-constructed StoredWordRules, which means plain rules, and reads each key through readText. WordRulesDialog writes through the same store. Anything that asks for word rules therefore gets the main window's set. There is no place to keep a second set, and no notion of what that set's defaults would be.

I don't want a second settings class or a parallel struct. Instead I'll give the store a scope, RulesScope::MainWindow or RulesScope::Workbench, passed to both constructors and defaulting to MainWindow so existing callers keep working. Every word-rule key then goes through a helper, rulesKey, which adds "Workbench/" in the workbench scope. The readRule and writeRule helpers use it, and writeRule syncs after every write, as the existing writes do. Because the defaults now depend on scope, defaultWordRules() becomes a member. readWordRules should start from it, and the dialog's restoreDefaults should use it in place of its own StoredWordRules. Letter case is the main window's Check3 and sits outside the word rules, so the workbench needs its own key, Workbench/Check7. That key gets read and write methods and defaults to ignoring case when nothing is stored or the value can't be parsed. The header needs a forward declaration of QVariant for writeRule.

There are edge cases. With corpus words as the default, "basic" now has to be parsed explicitly; otherwise a workbench user who picks Basic gets Corpus back. The old Check4 migration belongs to the main window only. Workbench keys never had that check box, so the fallback must not apply there. Out-of-range numbers should still fall back, but to the scope's default.

Elsewhere, the dialog shows Check7 and a different title only in the workbench scope. The workbench window gets the button and rebuilds itself when the rules change. Tests should pin down several things: the workbench scope reads and writes under "Workbench/" and leaves the main keys alone; the workbench defaults are Corpus and BlankLines; a stored "basic" comes back as Basic; Check4 has no effect in the workbench scope; and case defaults to ignored, reads back a stored "0" as not ignored, and round-trips through its write method.